When a window manager gives the game window a different size than the game asked for, the frame is still laid out for the requested size. This happens when a full screen is left at the window's 1024 x 768, or when a tiling layout makes the window wider or taller. The back buffer does not match the window, and the letterbox bars beside or above and below the picture land in the wrong place or stay black. The frame, its back buffer and the bars should follow the size the window actually has, so the game looks right under such window managers.

Today `RenderSystem::ComputeScreenMapping` decides the layout without asking the window. A windowed game gets no borders, and its screen size is simply the virtual size. A full-screen game takes the display size from `DisplaySize`. `CreateDevice` sizes the first back buffer the same way: the virtual size when windowed, and otherwise the display size but never below the virtual size. If the window ends up at a size nobody asked for, nothing in the layout notices. A refused full screen still draws for the display, and a tiled window still draws 1024 x 768 stretched into whatever client area it got.

The fix is to lay the frame out for the client rectangle the window really has. Only when there is no window, or the client area is empty, should it fall back to the old rule: the virtual size for a window, the display for a full screen. I prefer this to keeping the windowed special case and adding a tiling branch. A tiling manager can resize either kind of window, and one rule that reads the window covers both. The back buffer should be the maximum of the screen size and the virtual size on each axis, so a small window still renders the full virtual screen.

Following the window also needs something that reacts when the client size changes. I plan a `FollowWindowSize` that compares the window's size with the current screen size and calls `Reset` when they differ, and only while mapping is enabled. Where the application loop calls it on a size message still needs a look, because the end-to-end test below depends on it.

There are several edge cases. A minimised window reports 0 x 0, so a zero client size must not count as a size; the headless window system keeps the last real size through that. Both `mBorderX` and `mBorderY` must be cleared on every computation, or a bar left over from a tall layout would squeeze a wide one. A zero screen size has to return before dividing. `WindowToVirtual` has to go through the same letterbox, which is why the existing mapping test now calls `FollowWindowSize` after placing the window.

In this file I want an end-to-end test through the real game application rather than only the render unit tests. Each case runs headless play. At frame `kFirstMenuFrame + 1` the test reports a new client size, and at `kFirstMenuFrame + 4` it reads the back buffer and asks the window to close. The back buffer must match the window's size exactly. For each case I take the bar width from the letterbox arithmetic and truncate it to whole pixels: 106 for 1280 x 800, where the exact width is 320/3, and 56 for 1024 x 880, where the bars sit above and below. A full screen left at 1024 x 768 has no bars, so it checks only the size.

The bars are a mirrored picture, so the test samples every seventh line along the frame across each bar. No sampled pixel on the near side may be black. At least three quarters of the sample pairs should match their mirror on the far side, within 8 steps per colour channel, since a mirrored picture filters slightly differently. Bars laid out for some other size would fall far below that match rate.